The German translation file that ships with the plug-in has no automated check. Today a key can appear twice. A translation can also happen to equal the text of a later key, and then that later key's lookup may come back wrong. Either way, some German UI strings show up untranslated or wrongly translated, and nothing catches it. I want a test that loads the shipped German file exactly as the plug-in would under a German locale. It should confirm that every key translates to its own paired line and that no key is listed twice.

The .rlg file appears to be a heading line followed by key/translation line pairs. So the line count must be odd, and keys sit at odd indices with their translations right after. The existing tests cover the fallback to 1033 when there is no host. Nothing reads the real shipped DX47x_0407.rlg, so a bad pairing or a repeated key goes unnoticed. My guess is that the lookup builds from keys and translations together. That would let a translation equal to a later key take over that key's lookup, and the test comment should say so.

I'll drive the real path rather than re-parse the file in the test. I set DX47X_LCID to 1031 and build a host::HostServices. Then I copy the binary-dir file next to a fake module as Plug_0407.rlg in a testsupport::TempDir and call CPluginWinAppBase::InitForModulePath on Plug.so. I unset the variable right after so later tests aren't affected. The file comes from DX47X_BIN_DIR, so I assert that variable is set, and that the stream opens, before doing anything else.

The file stores \n and \t as escapes, while Translate takes the real characters. So I'll unescape both the key and the expected value with a small lambda that only handles those two escapes. For each pair, the test checks that the key inserts freshly into a std::set, reporting "twice" otherwise. It also checks that Translate of the key equals its paired line, with the line number in the message. That needs <set>, <string> and <vector>.